Today the transport can only be "usb", "simulator" or "socket:PATH". A single socket means a single simulated receiver, so on the socket bench the station cannot take receivers that are plugged in one after another while it waits. That flow only works on real USB. I want a transport that points at a folder and treats every socket that turns up in it as a receiver. It should be accepted both in the configuration file and on the command line. That way the station's plug-in-as-you-go behaviour, including a receiver cut mid-plan, can be exercised without hardware.

ParseTransport accepts "usb" and "simulator" case-insensitively. Anything starting with "socket:" becomes Kind::Socket with socketPath set, and everything else is rejected with a message listing the three forms. ReadLinkConfig and ApplyTransportOverride copy kind and socketPath from the parsed result. MakeDeviceBackend builds a SocketBackend for a single path. Nothing can describe "whatever sockets appear in this directory", so the station has no source of receivers that arrive over time except USB.

I'm adding a Kind::SocketDir with its own socketDir field and a "socket-dir:DIR" prefix, and mapping it in MakeDeviceBackend to a SocketDirBackend that gets the folder and readTimeoutMs. I'd rather not overload socketPath by treating a path that is a directory as the new mode. The meaning would then depend on what exists on disk when parsing happens. A folder also may not exist yet when the station starts, and the new test creates it only after building the arguments. An explicit prefix keeps parsing purely textual. The "socket-dir:" check has to come before the "socket:" check. "socket-dir:x" does not literally start with "socket:", but checking the more specific prefix first makes the ordering obvious. The unknown-transport message should mention the new form as well.

For edge cases, an empty folder name is rejected. So is a name with leading or trailing blanks, because that is almost certainly a config typo, and I'm matching what I expect the socket path check does. ParseTransport starts from base, so it has to clear socketDir alongside socketPath, or a stale folder would leak across overrides. ReadLinkConfig and ApplyTransportOverride must copy socketDir too, otherwise a parsed directory is silently lost. The header comment on ParseTransport and the enum need updating. The backend itself lives elsewhere and still needs its own look, especially for how it notices sockets that appear later.

Tests should check that "socket-dir:/x" parses, in any case, to SocketDir with the folder set and socketPath empty. They should also check that "socket-dir:" and a padded name are refused with a reason. An end-to-end station run with --transport socket-dir: on a bench folder should start two simulated receivers one after another while the station waits. Each should get the full plan, and a receiver dropped during firmware should fail alone at that step.